The solar-term table code reports failure in its own way. Loading, reading and saving a table each return a private pair of a boolean and an error string. Nearby code, such as the program-data loader, the CLI JSON and CSV export helpers and the potential-table JSON reader, uses yet other forms, mostly a bool with an error out-parameter. Callers have to learn and adapt a separate convention at every boundary. The wanted outcome is for these operations to report success or failure, with the human-readable reason, through the project's shared result type. Callers and tests can then handle them uniformly. Existing messages and the empty-on-failure table guarantee should stay as they are.

Today LoadSolarTermTable, ReadSolarTermTable and SaveSolarTermTable return a TableLoadResult, a struct with Ok and Error. The header declares it solely for this file. The local helper Refuse zeroes FirstYear and LastYear and builds a failure whose message is the path, a colon and the reason. Success is an Ok of true with an empty string. The project already has a common result type in engine/texts/result.h. It has Ok and Detail fields and the factories Result::Done() and Result::Failed(code, detail). Keeping a second look-alike struct just for this table means every caller translates between the two. LoadProgramTermTable currently unpacks loaded.Error into its own error out-parameter.

My plan is to drop TableLoadResult entirely rather than alias it to Result or add a converter. An alias would hide the fact that the field is now Detail instead of Error. A converter would keep the duplication alive. I switch the three functions and Refuse to return Result, using Result::Failed with code 0 for every failure, since the table code has no finer classification today. The message strings stay exactly as they are: "cannot be opened", "no table to save", the temp file's ": cannot be written", and the path's ": cannot be replaced". Refuse still clears the year range before returning, so the table remains empty on any refusal. The header comment about failure moves onto LoadSolarTermTable and speaks of "the detail".

Callers have to follow. The termgen tool prints saved.Detail instead of saved.Error. LoadProgramTermTable returns a Result itself. It prefixes the read failure's detail with "solar-term table <path> refused: " and passes the result through, which keeps its existing wording. While I'm converting conventions, the CLI helpers PotentialTableFromJson, TextsOf, RecordsToJson and RecordsToCsv move off bool-plus-error-string too. PotentialTableFromJson and TextsOf keep their message prefixes ("object N: ", "record N: ") and now build those messages locally, while RecordsToJson and RecordsToCsv pass TextsOf's failure through. PotentialTableFromJson still resets the table before failing. Anything that calls these helpers still needs a look so it reads Detail instead of an out-parameter.

The solar-term tests should keep pinning the same behaviour through the new type. A sound 16 + 300 × 96 + 4 byte file loads with Ok set and covers 1801 to 2100. Each corrupted variant fails with Detail containing the expected reason and leaves FirstYear at 0. A missing file yields "cannot be opened". The test fixture's LoadBytes helper and assertions just switch to Result and Detail.